Batch runs over many logs (recalculating, renaming, repeated insertion in turbo mode) are slower than they should be. Between every file the window stops to service all pending events. The interface should stay responsive and cancellable, but the batch loop should not pay for event handling after every single item.

In FinestraRicalcolo::rinomina_Click the per-file callback passed to ricalcolaLog selects the row in lista_file, updates percorso_log_corrente, and then calls QCoreApplication::processEvents() unconditionally. The same pattern sits in FinestraRinomina and in the turbo loop of PannelloInserimento. With a long file list, that call on every item costs time. I don't want to drop it, because the window still has to repaint and the Esc key and ended() checks depend on events being delivered.

I'll probably put the decision in one small object in platform/eventi.h, called PassoEventi. It is created once before the loop and asked eventi.forse() each step, so it can pump events only now and then. The helper probably decides this by elapsed time. That beats a per-file counter, because files vary widely in how long they take. The object is built right before the loop, so its state starts fresh for each click, and it has to outlive the lambda, which captures it by reference. A test should pin down that the first call and later calls pump events within a bounded interval, and that cancellation is still noticed during a long run. Separately, the derived work copy in controlla_qso_log goes through a lighter write path, scriviFileDiLavoro, without a temporary file or sync.